On a shared server, the rule on shifts allows only one open shift in the whole database. A café with several counters needs each counter to open its own shift. The schema test should expect the per-counter rule, under its new name, when a second shift is opened.

Today `itsRulesHold_data` opens a shift with only 操作员 and 开始时间, then opens the same one again. It expects the refusal to name the constraint 班次_只开一个. That name describes a rule that allows one open shift in total. The counters now share one server and each works its own shift, so the schema's rule is being narrowed to one open shift per counter and renamed 班次_每柜台只开一个. The test checks the name that appears in the error, so it must expect the new one. If it kept the old name it would fail for no real reason.

The inserted rows name no counter. They probably land on the same counter, maybe through a default, so they should still collide; I need to check how the column defaults. It would also be worth adding a case where two different counters each keep an open shift, to pin down that the rule is per counter. Because the schema version probably goes up too, other tests that insert into 机器 without a column list, or that quote the version number, need the same care.